Tests that share the one Radicale server have no way to set up its store before they use it. Each test has to repeat the setup itself. The first use of the shared server should also run some peer commands exactly once, so that every later user finds the server already prepared.

Right now `shared()` only builds a function-local static `RadicaleServer` and returns it. Whatever a test needs in the store has to be done by that test through `peer`, and running the same setup again from every test is wasteful and may clash with what is already there. I want `shared()` to take an optional list of peer commands, defaulting to empty. I'll pass that list to `server.peer` through a second function-local static. That way it runs once, right after the server is built, with the same once-only guarantee the server itself gets. A separate prepare method guarded by a flag would add state for no benefit. I'll write a comment saying the first call starts the server and the peer's commands then prepare it. I still need to check that `peer` behaves sensibly with an empty list.

While I'm in the constructor, I'll fold the `store` path into the same declaration as `host` and `users`. That is purely cosmetic. A test should pin down two things: commands given on the first call take effect, and a later call to `shared()` does not run peer commands again.